The helper that guards document commands in the main form is named as if it only runs on a selection. It is also used for marking, zooming and select-all, which are not selection edits. The name and its comment should say what the helper really does: run a command only when a document is loaded, then refresh. Readers should not be misled.

The template in TMainForm runs a routine inside Guarded. It returns early when wave_.Loaded() is false, and otherwise runs the routine and then refreshes. It never looks at the selection. Still, it is called RunOnSelection, and its comment speaks of a "processing command". Several callers here don't process a selection at all. MarkFromStrip sets the selection from a click on a strip, ZoomBitBtnClick and BitBtn1Click change the zoom, and AllButtonClick selects everything and then zooms. The only shared precondition is a loaded document, so I'm renaming the helper to RunWithDocument and rewording its comment in terms of the document and an "action".

This is a pure rename. Behaviour stays the same, including the rule that a failing action leaves the window unrefreshed while the error box takes over. Every call site has to move with it: the strip, zoom and select-all handlers here, and the mute, normalize, DC-offset, window and reverse handlers in the tool file. I'll grep for any remaining RunOnSelection. No new test is needed beyond the build passing and the existing behaviour holding.